Rendering a layer set through an intermediate surface has to keep working now that the renderer's render target is set by shared pointer rather than a plain pointer. The set must draw into its own surface, then hand back exactly the target that was active before: the back buffer or an enclosing surface. Otherwise nested or top-level drawing after it goes to the wrong place.

Today RenderIntermediate saves GetRenderTarget() as a raw pointer. It points the renderer at surface.get(), renders, pads the edges, and restores oldTarget and the old clear-pending value. The renderer's SetRenderTarget probably takes a std::shared_ptr<ISurface> now, so I can pass surface directly. GetRenderTarget still returns a plain pointer, though. To restore I have to turn that pointer back into something SetRenderTarget accepts. I must not claim ownership of a target that the stage or an enclosing node owns and that outlives this call.

I use an aliasing shared_ptr with an empty owner, which gives a non-owning handle. The back buffer needs separate handling, because it should be restored as null and not wrapped. To tell the two cases apart I set the target to nullptr and compare what GetRenderTarget returns with oldTarget. If they match, the old target was the back buffer. A null oldTarget falls into that branch too. Clear-pending handling stays as it is. A test should check three things: a top-level render leaves the back buffer active, a nested intermediate render restores the outer surface, and clear-pending is restored in both cases.